When an SQLite export's SQL uses named parameters alongside SQLite's own markers such as "?" or "@x", the job should refuse it up front, before connecting, with an error naming the offending marker. Those markers would otherwise take positions of their own and bind the wrong values.

ExportJob::CheckParams walks each statement's named parameters and rejects unknown or unused names. For SQLite, though, it does not look for the driver's native markers. A statement like "SELECT ?, @x, :v" with --param v=1 therefore gets past the check. SQLite would give "?" and "@x" parameter positions of their own, so the bound values would shift. NumberedStatement already rewrites and validates statements for a driver kind. I plan to call it from CheckParams when the kind is DriverKind::Sqlite and the statement has named parameters, so its refusal is raised before any connection. Adding a separate scanner would duplicate that logic. Statements with no named parameters keep their current path, and I still need to check how PostgreSQL handles its own markers.

The test points at an SQLite file that does not exist. An exit status of 1 with "parameter marker \"?\"" in stderr then proves the refusal happened before connecting. The test runs only when the backend is not Postgres.